When msgpreview gets bad arguments it exits with 256. A caller that reads that code sees 1, which is the value of the No button, so a usage error looks like a real answer. Bad arguments should give an exit code that no button returns. Two more malformed command lines should also be rejected and show nothing.

Today the failure path for wrong arguments ends with exit code 256, and the WrongArgumentsShowNothing test checks for exactly that. As the new test comment says, 256 arrives as 1, which is No's value. A script that asked a yes/no question and made a typo in the arguments would then act as if the user had clicked No. I am changing the code to 255, because no button returns it, and I will note that choice in the test so nobody moves it back toward 256. The argument parser probably needs a look to confirm that every rejection path uses the same code.

The test should also cover inputs next to the edge. "-b 255 x" must be refused, which keeps button values clear of the error code. A single quoted argument, "-5 stopni", starts with a dash and looks like a number. It has to be treated as wrong input, not taken as an option or as text. Each case must finish within the timeout and return 255, and --help must still exit with 0.